When `info` is run with `--city` for a place whose name has accented letters, such as `'Sao Paulo, BR'`, the place name must come out exactly as typed, "São Paulo, Brazil". That applies both to the bracketed name that starts the text output and to the JSON output. Today the name is at risk of being garbled, because it passes through the Western code page conversion meant for the rest of the line. JSON should also report the place and its zone. With no city given, the place should be the default observatory and the zone should be null.

The type 0 info line begins with the place name in brackets, followed by text built in the Western code page (CP1252), and the line as a whole is probably turned into UTF‑8 with `plat::Cp1252ToUtf8`. The place name does not come from that code page, though. It comes from the user or the city lookup. Treating its bytes as CP1252 is the likely reason it arrives garbled. The fix is to stop treating the line as one encoding. I will add `infotext::LineUtf8(type, line, placeName)`. When the type is 0 and the line starts with exactly "[" + placeName + "]", it converts the name with `plat::UserTextToUtf8` and only the rest of the line with `Cp1252ToUtf8`. Every other line, and every other type, is still converted whole.

I match on the exact bracketed prefix instead of searching for a closing bracket, because a city name could itself contain "]". If the prefix is missing, the line falls back to plain conversion rather than failing. Both encoding helpers need their headers included. The output path should probably call this helper instead of converting directly, and that call site still needs a look.

The test should pin down the text line for São Paulo starting with the correct UTF‑8 bracketed name. JSON should give a `place` of "São Paulo, Brazil" and a `zone` of "America/Sao_Paulo". With no city, `place` should be "Old Greenwich Observatory" and `zone` null. The `Json()` runs probably do not take the environment prefix that `RunProgram` gets, so the test also sets `LANGUAGE` and `LC_ALL` in the process environment, keeping the output in English and UTF‑8.